Today every run of the command-line tool carries the Qt GUI machinery, even the many commands that draw nothing, and those runs are probably slowed by loading it. I want a lighter program for the non-drawing commands. When a run needs drawing, an unknown command, or the full command list, it should step aside before printing anything, so the drawing program can take the run over. `--version` should still answer directly.

Right now the runner holds StartDrawing itself. It builds a QGuiApplication on the offscreen platform unless an application object exists, and it drops the XDG_RUNTIME_DIR notice while doing so. RunCli calls it only when cmd.draws says the run draws, but that still ties the runner, and every program built from it, to QtGui. I want the runner to depend only on QCoreApplication. Drawing start-up moves into its own part, DrawingStart.cpp, which registers itself through RegisterDrawingStart. That works the same way commands register through a static RegisterCommand call, so linking that part in is what makes a program able to draw. The start function returns unique_ptr<QCoreApplication>, which is why the header now needs those includes.

Without a registered start, RunCli has to answer kNeedsDrawingTool (-1) before writing anything, so the caller can hand the whole run on cleanly. A missing command name falls in that case unless --version is given without --help, because the general usage would list commands this registry lacks. An unknown name falls in it too, since it may be a drawing command. So does a known command whose run draws. Whatever main handles -1 and how the run is handed over still needs a look. Tests should pin down these -1 cases with empty output streams, --version still printing the version, and unchanged behaviour once a start is registered.